The libcurl baseline for the HTTP benchmark reports the median of individually timed round trips of the small request. That likely does not measure things the same way as the side it is compared against. It also puts a steady_clock read and a vector push around every single request. The baseline should instead report the mean round trip: time COUNT back-to-back GETs of SMALL_URL over the one reused connection as a single block, after the warm-up requests, and divide by COUNT. Then the two numbers in the comparison mean the same thing.

Right now the loop runs count + 10 requests. It stamps a time before each one and pushes the elapsed milliseconds into a vector once i reaches 10. Then it sorts the vector and prints trips[trips.size() / 2] as small_ms. That is a median of per-request latencies, and every iteration carries the timer and the allocation work with it. Reporting a median also hides tail latency. A throughput-style measure of "requests in a row" is probably what the other side of the benchmark reports, so a mean over one timed block is the fairer match.

I will split the loop in two. The first runs 10 untimed warm-up performs. The second is a timed block of count performs, each still clearing body first. small_ms becomes elapsed milliseconds divided by count. That removes the vector and the sort, so the algorithm and vector includes can go, and the header comment should say "mean" and "in a row". The big download, its timing and the JSON keys do not change, so consumers of the output keep working. The number just carries a different meaning.

Edge cases: count of zero, or a non-numeric argv[2] that atoi turns into 0, would now divide by zero and give inf or nan instead of indexing an empty vector. That is undefined either way, so the usage still needs a positive COUNT. Any failed perform still returns 1. Elsewhere in the same work, fetch_request_from now takes a non-const body pointer and moves the body in. I adjust its declaration comment and the test, which keeps a copy to compare against. There is no test for the benchmark binary itself. A quick manual run should confirm small_ms is sensible and close to the old median on loopback.